When the last reference to a context-menu handler goes away, standalone or inside an aggregate, the module's lock is given back before the handler's own state, data object and site are released. A host polling DllCanUnloadNow during those releases can unload the DLL while its code still runs. Also, a C++ exception escaping a COM method must come back as an error HRESULT and not cross the COM boundary.

Today AggregatedHandler::Release calls serverModule().Unlock() and only then delete this. The failure path in Create does the same, unlocking before delete aggregated. Deleting the object destroys the contained handler, and with it the state it holds and the site. Releasing those calls into foreign objects, which may ask DllCanUnloadNow. Once the module lock is gone, that answer can already be S_OK while this module's destructors are still on the stack. The fix is to swap the order: delete first, unlock last. Unlock is a module-wide call and never touches the freed object, so nothing of ours is read after the delete. The same swap is needed in ContextMenuHandler's Release and Create. QueryInterface also gets wrapped in comBoundary, as the other entry points are, so a throw in handler_.lookup turns into an HRESULT.

A test should build the handler through the class factory, both standalone and with an outer unknown. It should hand Initialize a data object and SetSite a site, both of which call DllCanUnloadNow from their Release. It then checks that the final Release gives each of them back exactly once and gets S_FALSE each time. TearDown should then also assert that every scenario ends with S_OK from DllCanUnloadNow.